The undo history names steps after internal property keys, so users see entries like "Change string" or "Change fontcolor". Steps should be named for what the user did: "Draw", "Edit text", "Change font colour", "Change bold, italic", "Replace text" when a box's text is rewritten, and "Choose alternative" when a reading picked from a menu rewrites the box just written. Separately, typing into a text box on a zoomed-out board should keep the caret visible at a readable width and should not scroll the board. The tests should pin down both behaviours.

Today CUpdatePropertyCommand sets its text to "Change %1" with the raw property key. The existing typing test in this file therefore expects "Change string" after a box is edited. A batch goes through beginMacro with an empty string, so it probably reaches the history with no useful name. The control layer and the command are being reworked so each step is named from what its commands actually do. This file has to follow that: the old "Change string" expectation becomes "Edit text", and new cases cover the other names.

I will write one data-driven test, eachUndoStepIsNamedForWhatTheUserDid, and let each row describe an action. Ink drawn with the pen should be "Draw", and typing into a box should be "Edit text". One property set on two boxes in a single batch should read "Change font colour", with the label given once and not repeated. Two properties set on one box should read "Change bold, italic". A batch that changes only string and alignment on one box should read "Replace text". That matches rewrittenComponent, which accepts only updates of those two properties on a single component and requires a string among them. I build the batches with CBatchModeScope(-1) and invokeUpdatePropertyCommand, so the test sets exactly the properties I list.

The menu cases are the delicate part. The layer gets a menu-choice watch and takes the pending choice when the outermost batch begins. To drive this, I open a real QMenu, activate its first action from a zero-delay timer and press Return, then check that exec returns it. That stands in for the user picking a reading. Three rows pin down the edges. A pick followed by a batch rewriting the newest box is "Choose alternative". A pick followed by a mouse press on the viewport is back to "Replace text", so the pick is forgotten once the user does something else. A pick followed by a rewrite of the older box is also "Replace text", because only the box just written counts. The newText helper creates "older" before "newest", and I rely on that order to make "newest" the last written.

Keying the name off the commands inside the step, and not off the call site, is the right choice. The pen and typing both end up as string updates, and menu picks reach the layer through the same batch path. Only the leaves of the step can tell these apart. The cost is that the menu choice has to be observed out of band, which is why the press row matters.

The second test, typingShowsTheCaretAndKeepsTheBoardStill, shows the view, clears its focus and scales it to half size. It places a box at a viewport point and records the horizontal scrollbar value. After startEditText, both the view and the box must have focus. The typed keys go to the view, not the item, to prove focus really reaches the box. The text must grow past the board's width while the scrollbar value stays where it was.

For the caret, I look for a child of the box whose cursorWidth property is 4. Two pixels at half scale are four scene units, so the caret stays visible when zoomed out. That is probably the text control the item owns, but I only assert that some child has that property.

The test needs QMenu for the pick rows and QScrollBar for the scroll check, so both includes go in. The related checks in other test files, such as the "Insert text", "Replace text" and "Move" names, come with the same rework.